Users who upgrade from an earlier version of the app lose the playlists that version kept on the device. The user's playlist screen only lists what the server holds. The first time the screen loads while the playlist upload is still pending, those locally kept playlists should go up to the server once. The list then shows them and they are never sent twice.

Today requestData shows the loading view and calls refreshNewestData. It always goes straight to the server's list, so playlists stored locally by an earlier version never reach the account. I'll check the "USERPLAYLIST" upload flag at the start of requestData. When it is set, I branch to a synchro step: show the loading view with an uploading message, gather the local playlist data, and POST it to the batch-create endpoint. When there is data to send, the flag is cleared only on a successful reply, so a failed upload is attempted again on the next load. If there is nothing local to send, I clear the flag and load the list as usual. That way an empty device never hits the endpoint.

The header says one resend counter serves the list, upload and delete requests, and that it lives for the whole process. So the upload's failures should use that same retryCount and the same kResends limit rather than a counter of its own. On success I reset the counter. An error reply, meaning one with an "error" key or a null "success", shows the error view with the server's display_message if it has one. After the resends run out, the weak-network text shows. Before the send I drop the list engine's pending page, since the one request object is shared.

Tests should cover four cases: the flag is cleared only after success; an empty payload skips the upload; failures resend up to the limit; the list loads once the upload is done.